Several of the GUI test sources do not follow the project's formatting rules. Some one-line functions, assertions, call argument lists and string comparisons run past the line-length limit. One assertion leaves its streamed message operator at the end of a line. Some case tables are hand-aligned into columns. Reviewing these files is harder than it needs to be, and any later run of the formatter would bury real edits under whitespace noise. The wanted result is that these test files read as the formatter would lay them out, with no change to what any test checks or does.

In the help-guide test file the code works, but its layout drifts from the rest of the project. The clearest cases are these:

- `keys_named` is written as a single line that runs too long.
- Inside the menu walk of the helper class, the innermost `if` and its assignment to `next` share one long line.
- The F1 test's `EXPECT_EQ` compares against a long `QStringLiteral` that overruns the width.
- The Ctrl+D check ends its `EXPECT_TRUE` line with `<<`, and `asked.toStdString()` sits alone on the next line.
- In the first-start picture test, the `pictures::save` for "value-list", the `QTest::mouseClick` on the settings tree and the final `EXPECT_EQ` on the template count all exceed the limit.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files have the same kinds of lines: long one-liners such as `shipped` and `in_window`, an overlong `if` condition, a long `popup_texts` signature, long `EXPECT_TRUE` and `EXPECT_EQ` calls, and the `KeyMap` and `QtCanvas` case tables, which are packed several entries to a row with hand padding. I want them all brought into the same shape in one pass.

I will take the formatter's output rather than hand-tune each line, and I will not loosen the column limit or fence these regions off from formatting. Hand edits would not match what a format check expects, so they would churn again the next time someone formats. Raising the limit or disabling formatting would just keep the inconsistency. This means I accept the formatter's choices even where they look a little odd. One example is `EXPECT_EQ(said, QStringLiteral(` breaking with the literal indented on its own line. Another is the `static_cast<int>(` wrap in the template-count assertion. The streamed `<< asked.toStdString()` moves to the start of the continuation line, which is the layout used elsewhere, such as in the settings test. I also accept that the packed key table becomes one entry per line.

The points where a formatting pass could change meaning are few, and I need to check each one. First, the long string literal in the browser message must not be split or re-joined differently. It has to stay one literal with its embedded `\r`, still concatenated with the expanded guide path. Second, the menu-walk loop has no braces. When `next = item->Items(i);` moves to its own line, it must stay the body of the `if`, which in turn stays the body of the `for`. Indentation alone cannot change that, but I will read it once more. Third, in the case tables only the whitespace moves. The order and values of the entries must stay exactly as they are, because the loops iterate them in sequence and report by `c.qt` or `what`.

Nothing outside the test sources needs to change. The regex patterns passed to `marked`, the message keys and the resource paths built from `HALVOREN_RESOURCE_DIR` are all carried over character for character. I should still look over the remaining test files for other overlong lines, so the pass leaves the whole test tree consistent and not only the files I happened to open.

No new test is called for, because behaviour does not change. What should hold afterwards is that every suite builds and behaves exactly as before, with the same assertions and the same messages on failure. Running the formatter in check mode over these files should then report nothing to change. If a test result shifted, that would point to a mistake in this pass and not to anything intended.